Setting a password through `zaxctl set` (for example `config.admin_password=abc`) has two problems. The value goes to the device exactly as typed, and the console does not send passwords that way, so the result does not match what the console would have set. The password is also printed in clear, both in the list of unacknowledged commands and in the `--json` results. The wanted behaviour is that `set` sends a password value the same way the console does and masks it as `KEY=***` everywhere it is echoed. It should also refuse a password longer than 12 characters. A malformed whole message should be reported without repeating the typed text back.

Today `commandOf` splits the argument into `key` and `value` and keeps `arg` exactly as typed. `sendAndWait` passes `c.value` straight to `s.actions().login` or `s.edits().edit`. `runSet` puts `c.arg` into both the `missed` list and each JSON result. Two things follow. A password key is sent in clear, although the console encodes it. And the password comes back on stdout in both the plain and the JSON output. The error for a bad `[TAVO_ZAX|…]` text also quotes `arg`, so a whole message carrying a password would be echoed back too.

I plan to mark the command as secret when `isSecretKey(key)` holds, and to give `SetCommand` a `shown()` method that returns `key=***` for secrets and `arg` otherwise. Every output path then calls `shown()`. I considered rewriting `arg` itself, but `arg` is still the right thing to quote in the other error messages, and one accessor means the masking rule lives in a single place. Encoding happens only at send time, in `sendAndWait`, through `s.encodePassword(platform::fromDevice(c.value))`. It is skipped when the value is empty, which probably means clearing the password, so that case should go through unchanged. Because encoding is done at send time, the stored value stays as typed. The same path covers both edits and logins, so a login key that is also secret is encoded the same way.

The 12-character limit needs care. I count characters through `QString::fromStdString(...).size()` rather than `std::string` bytes, because bytes and characters differ for non-ASCII input. The check runs before the category lookup, so the error names only the key and not the value. The malformed-whole-message error becomes a generic sentence for the same reason. Other error paths still quote `arg` and deserve a later look, for instance "unknown key in '…'", although a key that passes `isSecretKey` is probably a known one anyway.

The test should set `config.admin_password=abc` with and without `--json`. It should check that the output contains `config.admin_password=***`, that neither stdout nor stderr contains `=abc`, and that `info --password abc` then succeeds. That last check proves the encoded form is the one the device accepts, so nobody is locked out. Running the loop twice is useful because the second pass logs in with the new password. I would also add a case where a 13-character password is refused before anything is sent.